Clicking "install now" when an installer is already on disk freezes the window. The app checks the existing file's signature, which means hashing a possibly large file, on the window's thread before anything happens. That check should run off the window's thread so the click returns at once. Closing the window while the check is still running must never report the installer as ready or start it.

Today realDownloadPlayer looks for the job's installer, or the one named in the cache path file, and runs checkInstallerSignature on the calling thread. Only then does it report ready or start a download. I plan to move that lookup and check onto the download worker, in obtainInstaller and findCheckedInstaller. The ready result will be posted back to the main thread, and that posted step will drop it if stopping_ is set, so a closed window is never told to run anything. A worker that has already finished still holds its thread, so it has to be stopped before a new task can start. If the start is refused, the task is released. Doing this also means the worker can clear the cached path, which the window's thread may be reading at that moment.

That is why ProductConfig's cachedInstallerPath needs a mutex. The getter must return a copy, not a reference. installerPath should read that copy once and then check it. Tests should show that the outcome is empty right after the call and becomes "ready" later. They should also check that shutting down during the check never reports ready, leaves the installer file in place, and writes nothing to the journal.